The rerovide planting tools reach straight into the whole plug-in class for everything they touch. They pull in its full header and call `Plugin()` to get the terrain, the tree and grass managers, the vegetation types, the grid, the current tool, the overwrite setting and the editor app. This ties the tool code to every detail of the plug-in implementation. The tools cannot be built or exercised without the complete plug-in, and any change to that class ripples into them. The tools should depend only on the narrow set of services they actually use, and planting and removal should behave exactly as they do now.

Today `CRerovideTool::PlantAt` starts by binding `IPluginImpl& plugin = Plugin()`. From that it reads `Terrain()`, `TreeManager()` and `GrassManager()`, walks `plugin.Types()` to find the largest base and top sizes, and then drives `plugin.Grid()` for `QueryTreesAndGrass`, `AcceptsTree`, `RemoveTrees`, `RemoveGrass`, `AddTree` and `AddGrassPatch`. The add and remove tools, the timer callback, `KeepExisting` and `EnsureEngineType` do the same. Every one of these files includes the full plugin header, so the tools are compiled against the whole `IPluginImpl`, which derives from `CPluginBase`.

The cause is plain coupling. The tools use a small slice of the plug-in: engine managers, the type list, the grid, the current tool, debug lines, the overwrite flag, and grass-type lookup and update. They still see and depend on everything else the class declares. I want a narrow interface that holds just that slice. `IPluginImpl` will inherit it, and the tools will reach it through an accessor instead of `Plugin()`.

I am choosing to keep `IPluginImpl` as the implementer, so it inherits `IPlantingLink` and marks the matching members `override`. The alternative is a separate adapter object that forwards to the plug-in. That would duplicate state and add another lifetime to manage. Inheritance lets the existing methods satisfy the interface with no behaviour change.

There are a few wrinkles:
- The host-facing call `GetApp()` does not belong to planting, so it goes through a separate host link rather than being folded into the same interface.
- The public `allowOverwrite` field becomes an accessor, `AllowsOverwrite()`, because an interface cannot expose a data member. The plug-in will need that method, and I should confirm it returns the same flag.
- `DebugLine` moves out of the plugin header into the new links header, since the interface returns it.
- `Grid()` is only declared `const` on the plug-in. The tools call mutating grid methods such as `AddTree` and `RemoveTrees`, so I need to check how the non-const path is provided before relying on the const overload.

Inside `PlantAt` I drop the local `plugin` reference and call `PlantingLink()` each time. That assumes the accessor returns a stable reference to one object. It must not create anything per call, because the early `return false` when `AcceptsTree` refuses, and the order of removals before adding, both rely on talking to one grid. The null checks on terrain, trees and grass stay as they are. The extra engine include is probably needed because the old plugin header used to bring in the engine manager types transitively.

Beyond this file, every tool source that called `Plugin()` needs its include and calls switched over. The class declaration needs the base and the `override` markers. The links header must declare the interface and the two accessors, and those accessors must be defined so they return the single plug-in instance.

For tests, the point of the change is that a fake planting link can stand in for the plug-in. A test should confirm that `PlantAt` returns false when the grid refuses a tree and leaves the doomed trees and grass untouched. It should also confirm that grass planting removes doomed items before adding the patch. Finally, it should check that `KeepExisting` follows `AllowsOverwrite()` just as it followed the old field.